The level-bar test for a full input bar builds its zone thresholds (1, 2, 6) twice, as throwaway temporaries, with bare numbers. I want the input bar's zones stated once, under a meaningful name, and usable as a compile-time constant, so the two checks cannot drift apart.

At the end of MeterLevelsLightTheExpectedSegments, the test constructs Zones(1, 2, 6) inline twice. It asks ZoneOf(9 - 9) to be Zone::First and ZoneOf(9 - 8) to be Zone::Second, which matches the comment about the red top segment of nine stops. The two literal triples must agree, but nothing ties them together. Calling a member on an unnamed temporary is also the pattern that bit the transfer-curve test, where Points() on UnityCurve() outlived its curve. ZoneOf probably returns a plain value, so there is no dangling here. Still, I would rather not leave that shape in the tests.

I'll bind a single constexpr Zones kInput{1, 2, 6} and call ZoneOf on it for both expectations. Making it constexpr also checks at compile time that Zones can be built as a constant expression. That needs a look if the constructor is not already constexpr. The assertions and the expected zones stay the same. The test still pins down that the top stop is First and the one below it is Second.